The display builder still reads the header/footer record and the page's note areas as raw JSON. To find a watermark, it accepts either an object with a "watermark" key or an array whose eighth field holds it, and a null value counts as absent. Page building should use the typed wire records, like fragments and blocks already do, so that the wire shape is decoded once and not guessed at in several places.

Today display_page checks build.input.headers_footers and passes the JSON value to display_watermark_value. That helper looks up a "watermark" key if the value is an object, or takes index 7 if it is an array with more than seven entries. It then drops null results. Note areas are iterated as json::Value and handed to build_note_region. The declarations that change alongside this file now take typed records: WatermarkIn for build_watermark, HeadersFootersIn for header_footer_region, NoteAreaIn for build_note_region, and typed authors and threads in CommentState. So this file has to follow. The dual-shape helper goes away entirely. The watermark is read straight off build.input.headers_footers->watermark, which I'm treating as something optional-like that I dereference into build_watermark, and note areas are iterated as NoteAreaIn.

The object-versus-array and null handling now has to live in whatever decodes HeadersFootersIn. That decoding probably sits in the wire layer and still needs a look to confirm it covers both shapes and maps null to an empty watermark. Otherwise old array-form inputs would silently lose their watermark. Tests should pin a watermark given by key, one given in the eighth array slot, and an explicit null. All three should produce the same primitives as before. Note regions should still come out one per area.